Writing a record file stalls the program at every full buffer. The writer fills one small buffer, then waits for the system to write it before it can fill more, so building records and writing them never overlap. Filling should continue while earlier records are written, and a failed write must still be reported.

Right now RecordWriter keeps one buffer of 64 records. When writeRecord fills it, it calls flush, which blocks in file_.write before used_ goes back to 0. The time spent writing is lost to the caller. I plan to give the writer two buffers and wrap the output file in a write-behind object. When one buffer fills, I start its write, switch buffer_ to the other one and keep filling. The wrapper's write has to wait for the previous write to end before it starts the next, so the buffer I switch to is free. I also raise bufferRecords to 128 so hand-overs happen less often.

Some details need care. An error can now belong to an earlier record, so the comment on writeRecord has to say so. flush must wait for every outstanding write, not just write the tail. The wrapper's finish call has to accept zero bytes, because I drop the used_ == 0 shortcut. The wrapper must be the last member so that it is destroyed first, and its writes end before the buffers are freed. next() keeps working because it always reads the current buffer_.

Tests should write enough records to span several hand-overs and check the file byte for byte. They should also show that a failure in an earlier write is returned from a later writeRecord or from flush, and that flush with an empty buffer succeeds.